The tool can only measure autonomy. It gives no way to see what the system knows about each battery: maker, model, capacity, health, cycles, voltage, charger. A user wants an `--etat` option that prints this readably, leaving out fields the system does not give.

This header declares every French text the program shows, plus the error messages. Nothing in it can describe a battery's state, and there is no error for an option that cannot be combined with others. I am adding `formaterEtat(const EtatAlimentation&)`, which needs `batterie.h` for the type, and `erreurEtatCombine()` for when `--etat` is given together with something else. Keeping the text in the textes module fits how every other message is built. It also lets the fuzzer and the unit tests call it directly.

For each battery the output is a block of "Nom : valeur" lines. When there are several batteries a total in Wh follows, then the charger. An empty result means there is no battery. Edge cases: a charge-based battery without a voltage cannot join the total, and a field that is absent is dropped. Strings from the system get their control characters replaced, so they cannot drive the terminal. The tests should pin down the exact text for two mixed batteries, the total left out, and the charger line left out.